Several maker test files each carry their own way of reproducing the test generator's draws. In this file that is a private helper that seeds testlib's generator the way a maker run seeds it and keeps the arguments for opt<int>. Other files hand-write a copy of testlib's random generator version 1. These copies can drift apart from each other and from the real testlib.h. I want every maker test to seed and draw through the project's actual testlib.h in one shared way. The test files should stop keeping private generator code, so the models stay faithful to the generator.

Right now this file defines its own `seedAs`, along with the globals `modelArgs` and `modelArgv`. It copies the arguments and puts "model" in front as the program name. It builds a char* argv from them and calls `registerGen` with version 1. It also keeps `modelArgs` alive so that `opt<int>` still works afterwards. It gets `registerGen`, `rnd` and `opt` by including "testlib.h" directly. The three models (`modelBracket`, `modelFanout`, `modelRuns`) call it, and so do two tests in `RunsStripMaker` that replay draws by hand.

The same need comes up in other maker test files, and they meet it differently. The single-value batch test and the letter-pairs test each carry a hand-written ReferenceGenerator or ReferenceRandom. Those re-implement the 48-bit LCG, the seeding from argument characters, and the 64-bit range draw. That duplication is the problem. The hand-written copies can disagree with testlib.h on details such as signed-char handling or the limit in the range draw, and a wrong model then checks nothing. Seeding the real generator the way this file already does is the better pattern, so I want to move it somewhere shared and not copy it again.

So I'm putting the helper in a shared "maker_model.h" as `support::seedAs`. That header probably also brings in testlib.h, which would explain why this file drops its direct include. The storage must stay alive between calls, because `opt<int>` reads the registered argv later, so the header has to keep the arguments in storage that outlives each call, as the current globals do. testlib.h defines non-inline globals, so I should check that it is still included in only one translation unit per test binary, or the link will fail. Changing the other files to use the real generator over their own classes is the companion work.

Behaviour here must not change. The program name stays out of the seed, so the "model" prefix must still come first. The registered version must stay 1, so draws match what the makers produce. Every call has to reset `rnd` fully, because the `StartDrawPastTheItemsMakesNoLink` loop reseeds once for each candidate.

The tests already cover this well. `WorkedCaseDrawByDraw` pins exact draws for a fixed command line, and the model-versus-maker comparisons pin whole outputs. After the move they should still pass unchanged, which shows the shared helper seeds the same way. Golden records in the other files guard their move to the real generator.